On Linux the DNS switcher replaces the resolver file and later puts the saved copy back, but it throws away what that file says. It cannot report which name servers the network itself handed out, and the captive-portal sign-in needs those servers. If the network manager rewrites the file while we are switched, for example after joining new Wi-Fi, our pointing is lost and a later restore brings back the old network's file. Being asked to switch twice must also never save our own file in place of the user's. The switcher should keep the network's servers, survive rewrites, and restore the right file.

Today LinuxDnsSwitcher works on bytes only. pointAt saves the resolver file through SavedDnsInPreferences, which already carries the mode (the existing test checks 0600), and writes its own file pointing at the local listener. restore puts the saved bytes back. Nothing in between looks at what the saved file contained, and nothing notices the file being written again. The engine now wants the network's own servers for a short plain pass during captive-portal sign-in. The engine tests script a tunnel that reports networkServers() and refuses openPlainPass when that list is empty. So the switcher has to be the one that knows them on Linux.

I plan to add a pure parser, serversIn, that reads nameserver lines from raw resolv.conf bytes. It has to be tolerant. Leading tabs and trailing spaces are fine. Commented lines are skipped, a bare "nameserver" with no value is skipped, and a value that does not parse as an address is dropped. IPv6 addresses are kept. Other directives such as search are ignored, and a file with no servers yields an empty list rather than an error. The switcher fills networkServers() from the file it is about to replace when pointAt succeeds, and clears the list on restore. Keeping the parser static lets the data-driven test check it directly and also through a real switch.

The second part is a follow() step the engine can call from time to time. I could compare timestamps, but comparing the current bytes with the file we wrote is simpler and does not depend on the filesystem. If the content is still ours, or we never switched, the result is unchanged. If someone else wrote it, that content is the network's new truth. It is saved as the user's file, its servers become networkServers(), and our file is written back, with the outcome extended. A later restore then brings back the new network's file, not the stale one.

The twin hazard is pointAt on a file that is already ours. That happens when the privileged helper is asked twice, or when a fresh switcher starts over a file a previous one left. Saving that content would overwrite the user's copy with our own, and restore would then never get the real file back. So before saving, pointAt should recognise its own output and keep the existing saved copy. Working out what counts as "ours" has to match exactly what pointAt writes, including how the second argument changes the written file. I still need to check that.

Beyond this file, the Linux tunnel or engine glue probably has to forward networkServers() and call follow() periodically. That wiring deserves a look, but it is not part of these tests.

The tests should pin down the parser rows: two servers with options, the tabs, comments and junk case, and none. networkServers() has to hold those values after pointAt and be empty after restore. For follow(), the sequence matters. It returns unchanged before any switch and again right after one, and the file stays byte-identical. After an outside rewrite it returns extended, our bytes are back, the new server is reported, and restore yields the rewritten content. Finally, two switchers pointing in turn must still restore kOriginal exactly.